When a find or aggregate in the query window returns more documents than the display maximum, the user sees the first page and a note that there were more, but cannot reach the rest. The only option is to rewrite the query with skip or a narrower filter and run it again. I want a way to show the next page of the same results, where the last one ended, as the mongo shell's "it" does. It should go on until the results or the query's own limit run out. Starting a new query must close the old server cursor.

Right now RunQueryText opens a TMongoCursor on the stack for a find. When run.Maximum is set, it asks the server for Maximum + 1 documents, so one extra result shows whether to set run.Capped. The aggregate path caps NumberToReturn at Maximum + 1 in the same way. When the function returns, the cursor is gone. So the documents past the maximum are lost, and the flag can only say that they existed.

To page, the open server cursor has to outlive the call. I don't want to rerun the text with a growing skip. That rereads everything before the page, can drift if the collection changes, and does not fit an aggregate without editing its pipeline. The header now declares a caller-owned holder, TQueryTextRest. It holds the cursor, one read-ahead document with HasNext, the count shown so far and the text's remaining limit. TQueryTextRun gets an optional pointer to it. Callers that leave that pointer null keep the current one-shot behaviour, so nothing else has to change unless it wants paging.

When the pointer is set, the find path builds the cursor inside the holder and uses NumberToReturn = batch. It tells the server only the text's own limit, not Maximum + 1, because later pages must come from the same cursor. The text's limit is tracked on the client side in LimitLeft and Shown. The aggregate path opens its cursor in the holder too. A shared FetchPage does the reading for both. It stops on a stop request, on reaching the text's limit, or on reaching Maximum. At Maximum it reads one document ahead and keeps it in Next so the next page starts with it. Whenever it decides nothing is left, it resets the holder, which kills the server cursor. MoreQueryResults clears the lines and flags, returns 0 when there is no holder, and otherwise fetches the next page.

The order of the checks matters. The limit check comes before the Maximum check. A limit of 2000 with pages of 1000 therefore ends on the second page with Capped false and nothing left open, instead of reading ahead past the limit. A LimitLeft of 0 means no limit, which is why the check requires it to be above 0. A stopped fetch sets Stopped and drops the cursor rather than keeping a half-read page around. Maximum 0 reads everything and then resets. RunQueryText resets any earlier holder before it parses a new text. Even a count closes the previous cursor, so two cursors are never open from one window at once.

Freeing the holder talks to the server on the client the cursor came from. The form therefore cannot simply let it die in its destructor. It keeps the holder in a shared pointer and resets it on a background task under TMongoClientUse, after setting the stop flag. It also gains a More action that is enabled only when not running and when more results exist.

The test should pin down page sizes and continuity. Cases: a limit of 2500 giving pages of 1000, 1000 and 500; a limit of 2000 ending exactly on a page; fewer documents than one page; and an aggregate of 1200 giving 1000 and 200. Each page should start at the next _id. The holder should be null exactly after the last page, Capped should be true only before it, and a further call should return 0. Finally, running a new text must clear a holder left open by the previous find.